The secure store has two gaps. First, a stored file can be nested so deeply that reading it is a hazard, and it should read as empty like any other damaged file, without logging its content. Second, a save that is cut short can leave a half-written hidden copy beside the real file. That copy may hold secrets, so it should be removed the next time the store is opened, quietly and without touching the real content.

The damaged-file test for the secure store already feeds in truncated JSON, a bare word, a list, an invalid byte and an empty file. For each one it checks that the store reads as empty, logs nothing of the content, and accepts a fresh write afterwards. Deep nesting is not in that set. The JSON reading probably goes through the shared parser, which is gaining a configurable depth limit (config::settings().maxJsonDepth) that makes text nested too deep fail the same way malformed text does. Nothing extra should be needed in the store, but I want a case that proves it. I add an object that holds "hunter2" plus a value nested 100000 brackets deep. It must go down the same path as the other damaged inputs and never reach the log.

The atomic writer is also gaining removeInterruptedSaves. It deletes only temporaries named with a dot, the file's name and a six-character suffix. Opening the store should call it. My test sets up a fresh data home with a good store.json and a leftover .store.json.Qa81zT holding partial secrets. It checks three things: the good value still reads, the leftover is gone, and the log stays empty. An empty log matters because cleaning up a secret file must not announce anything about it.